The pipeline load harness describes one measurement point with a type named `PointSpec`, held in variables called `spec`. That name reads like a specification or test spec rather than what it is: the plan for one run of the pipeline. Call sites in the benchmark driver, the smoke test and the harness itself should all use a clearer name, so the code reads naturally. No behaviour should change.

The harness header in `pipeline_load` declares the struct with event size, bytes per second, seconds, sender path, server CPUs, directory and I/O threads, and `run_point` takes it by const reference. The benchmark driver builds one per size. It optionally runs a pinned 118e6 bytes-per-second point on two CPUs and then clears `server_cpus`. After that it sweeps the rates until a point is not lossless. The smoke test builds one at 2e6 bytes per second for 2 seconds. The struct is the same everywhere; only the name is the problem.

I'm doing a pure rename to `PointPlan`, with local variables and the parameter renamed to `plan`. A type alias kept alongside the new name would leave two names in use, so I'll rename everything at once. That covers the struct, the `run_point` declaration and definition, the usage example in the header comment, the using-declaration and loop in the driver, and the smoke test. Other users of `PointSpec` should still be searched for. No new test is needed, because the existing smoke test compiling and passing shows the rename is complete and behaviour is unchanged.